Screen readers and other assistive technology need every button on the home screen to carry a name. Icon-only buttons can slip through with none, and nothing catches it. The home screen should be checked so that no button lacks a name at both a narrow and a wide window width. Other screens get the same guard.

The home screen test already opens the screen through the Home fixture at chosen widths and checks its layout, grid columns, search, pages and theme. Nothing checks whether buttons expose an accessible name. An icon-only button, such as a floating add button or a compact control that appears at narrow breakpoints, can reach a user with nothing for a screen reader to announce. Other screen tests (terminal, monitoring, add-server, file manager) are getting the same check through a shared support header, so I include that here instead of writing a local walker over the widget tree. Keeping the logic in one place means every screen follows one definition of "unnamed".

The layout changes with width, so the button set can differ. I make the test data-driven with a narrow row at 400 and a wide row at 1280. I add servers first so the cards and their buttons exist. Then I compare the result to an empty QStringList, which makes a failure list the offending buttons rather than just report false.